Loading a state keeps modulation connections from any source, even sources that were never registered. Such a connection does nothing, yet every parameter refresh still takes the slower modulated path, and the saved state shows no trace of it. Loads should drop these connections, and the reset test must still work once they do.

Today ModulatorMatrix::deserialize keeps every connection in the loaded "Modulators" tree. A connection whose source is not registered adds nothing to the output, but it still makes its parameter take the modulated path. I plan to filter at load. A connection is kept only if its source is in `sources` and, when `isTarget` is set, its target names a real parameter. The filtering belongs at load rather than at evaluation, because the loaded state is outside input and a dropped entry costs nothing later.

This breaks the ParameterGroup reset test. It builds a Modulators tree with "lfo" connections on b and q, expects them to be loaded, and then expects reset to clear them. After my change those connections would never load, so the final check of zero connections would pass without testing reset at all. So the test has to register a stub ModulationSource as "lfo" before the load. I use a local struct whose output is 0 and amount is 1. It only lives for the test body, so `sources` must be cleared at the end to leave no pointer to it behind.